Some games place their own child windows to the right of or below the drawing area. On tight frames these windows end up cut off. Some games also need their bar buttons arranged in several columns, with exclusive toggle groups. Each game's configuration should be able to ask for all three, so these games lay out properly on every supported screen.

Today GameConfig gives the drawing area only through marginRight and marginBottom. The window's minimum size is exactly DrawingArea().size(). A game whose child windows sit beside the area has no room promised to them. The screen test also insists that, on all but small screens, every child lies within the area itself. I add reserveRight and reserveBottom, both defaulting to 0, so nothing changes for the games that exist now. The area computation has to take the reserve as a size, so the area can shrink where the frame is tight. The minimum size then becomes the area plus the reserve. The test's containment rectangle grows by the same amount.

The bar also needs barColumns, defaulting to 1, where a separator ends a row. The placeholder bar used for measuring should hold one button per column, so the measured room matches the real bar's width. BarButton gains a group, where 0 means an ordinary button. TButtonGadget will probably need a constructor that takes the group, and TControlBar needs SetColumns. Both still need a look.